Today, code that reaches a setting of the emulator's MAME.CFG names the key by a string and guesses the field's type at the call site. The key list, the table that maps old options to today's, and the option windows each repeat section and key text. A misspelt key, or a control bound to a field of the wrong type, compiles and only fails when the program runs. We want every key declared once, with its field, default and rules. Then an undeclared key, or a field of a mismatched type or form, is a compile error. Reading and writing the file must behave as before.

Right now the key list is built in MakeKeys in another file. Each key sits in a hand-written row giving section, name, an EmulatorKeyKind, the default text, a field accessor (TopField, DirField or CfgField) and, for rompath and samplepath, a search-path flag. Nothing ties the kind to the field's type. A row could say Int32 for a float field and the compiler would not complain. The video window binds controls through a lambda that calls EmulatorField<T>(config, "config", key), with the type picked by passing a null pointer of the right type. The MAME option table repeats "directory"/"rompath" strings as well. Every one of these is a string lookup that can go wrong silently.

The cause is that the declaration of a key is split from the field it describes. My plan is to make each key a typed, constexpr object in this header. EmulatorOption<T> carries section, key, kind, default text, a function pointer returning T&, and the search-path flag. Calling it on a config returns the field, and Key() turns it back into the EmulatorKey row that the reader and writer already take. DeclareEmulatorOption takes the section member and field member as template arguments. It derives T from the field itself and picks the kind from T: bool gives Bool, int32_t gives Int32, float gives Real, and std::string gives Text, or UpperText when the rules ask for upper text. Any other type hits a static_assert. So the kind can no longer disagree with the field. A single Field template handles both the nested sections and the top-level emulate_three, chosen by passing nullptr as the section.

The code itself suggests another way: keep the strings and add a runtime check in EmulatorField. But that still fails at run time, and typo'd keys would stay legal. Another option is to add a type column to the old rows, but it would still duplicate what the field already says. Naming the object means a missing key simply does not exist to be named.

There are a few edge cases. The const operator() casts away const to reuse the one accessor, which is acceptable because it returns a const reference. emulate_three has an empty section and a default of "NO", since it is found by a line scan rather than in a section. The directory's artwork and cheat keys clash in name with the config flags, so they become kArtworkDir and kCheatDir. Whether the default texts and the UpperText and search-path flags match the old rows needs a careful side-by-side check, entry by entry, since the file's read and written output must not change.

Other code has to follow. MakeKeys should build its vector from each option's Key() in the same order, and the old accessor templates and aliases go away there. Its local kEmulateThree string clashes with the new name, so I'll rename it to kEmulateThreeWord. The MAME table can take the declared option and check at compile time, in a consteval helper, that today's form fits the field type. The video window should bind controls straight to opt::kVesamode(config) and the rest. Other windows and users of EmulatorField probably need the same treatment, and that still needs a look.

Tests should pin down that the key list keeps its order, section, key, kind, default and search-path flag for every entry. A round trip of reading and writing a MAME.CFG should give the same text as before. Each option's accessor should reach the expected field: setting a value through kStereo must show up in config.config.stereo. The compile-time rejections are best kept as a note rather than a test.